The privacy rules already find borg and restic repositories wherever they are kept, and make them private (folders and programs 700, files 600). They do not yet do this for GnuPG homes kept outside a user's ~/.gnupg, such as a service's keys under var/lib (spamassassin's sa-update-keys, for example). gpg warns when others can list its home, and the keyring and trust database there should give others nothing. These homes should be found by what gpg itself writes, wherever they are. A file that has the same name but other contents must not count.

Today the marker kinds in the secret kind table cover Mozilla and Chromium profiles by name, and backup repositories by a marker that must open with its program's text and stand beside the entries its program makes. A GnuPG home that sits outside the usual place matches none of these, so a folder like var/lib/spamassassin/sa-update-keys is left as it is. The fix is one more marker kind, "GnuPG homes, wherever kept", for the package gnupg. I pick trustdb.gpg as the marker because gpg creates it in every home it has used, and that includes a service's home in var/lib.

The name alone is too weak. Any folder could hold a file called trustdb.gpg, for example a music folder. So I reuse the content check the backup repositories already have: the file must open with the bytes "\x01gpg". That check is written in terms of text, though, and this prefix is binary with a leading 0x01. So it has to be given as a string_view with an explicit length, and the helper that compares it must compare bytes, not stop at NUL or treat the prefix as printable text. This needs a look. Unlike the borg and restic markers, there is no list of sibling entries that must also be present. The header comment on the marker check in the other file has to say that a marker can open with its program's bytes, and give the GnuPG trust database as the example.

The existing test gets a new name, DataStoresByTheirMarker, and a broader comment. It gains a spamassassin-style home: a 0700 folder holding a pubring.kbx and a trustdb.gpg fixture. It also gains music/trustdb.gpg containing plain text. The "Kept private:" lines must list exactly the two repositories plus the sa-update-keys folder, with the data-store-by-marker note. That pins down both the match and the rejection of a file that has the right name and the wrong bytes.